When a download finishes very quickly, before any progress has been shown, its row ends up saying "Finish." with a size of 0 and 0% progress. A finished row should show the file's real size and 100%, so users can see the transfer completed.

Today DownloadDone calls RowUpdate("Finish.", 0, 0, 0, 0, "") for every completed item. That zeroes the row's size and progress. On a long transfer the earlier progress updates probably got the numbers right first, although that is worth checking. A transfer that ends within its first second never got a progress update, so its row reads "0 KB" and "0%" even though the file is fully on disk. The saved path is known at that point, so I can ask std::filesystem::file_size for the real size and pass 100 as the progress. I use the error_code overload so a missing or unreadable file doesn't throw out of the completion path. If the size can't be read, I fall back to 0 and still mark the row finished.

The test should run a fast single-item download and check that the row reads "Finish.", that Size matches the clip's file size formatted the way the row formats megabytes (two decimals and "MB"), and that Progress is "100%".